The Custom Colors dialog's Help button opens the wrong page. It uses the same topic string as the Color Table dialog, "PUNTEL0005", so users land on the Color Table help. The dialog also has no context help of its own, so asking for help from inside it (F1, say) does not lead to a Custom Colors page. The dialog should open its own help topic, and do so consistently from both routes.

Today TCustomColorsDlg wires HelpButton to ShowHelp("PUNTEL0005"). That raw string is duplicated in TColorDlg, and the other dialogs pass their own bare strings too ("PUNTEL0002" for the find form, "SPEED4" for the character table). Nothing ties a dialog to a topic except the string at its button. The constructor also never records a topic on the dialog itself, so any generic help lookup has nothing to find. I'm replacing the literal with a named constant, help_ids::kCustomColors, from app/help/help_ids.h. Its own name stops it being mixed up with the Color Table topic. In the constructor I also call SetHelpTopic(this, help_ids::kCustomColors) from app/ui/help_topic.h so the dialog carries its topic.

I want one constant serving both the button and the dialog-level topic, so they can't drift apart. The same pattern goes into the sibling dialogs: color table, find, character table, about, notes, grid, transparency, report, print and model. A test should check that the dialog's registered topic equals what the Help button requests, and that it differs from the Color Table's topic. It is still worth checking that kCustomColors maps to an existing page in the help content.